On a laptop-sized screen, some of the added controls in the main window lose the end of their captions. The leaf options checkboxes are affected, and so is the "Save colours…" button next to "Clear". Every caption should show in full, and the layout test should catch any that is cut off.

The test addedControlsInSightOnALaptopScreen already checks that each added control lies inside the window and does not cover another control. It never checks whether the control is wide enough for its own text. So a checkbox or push button squeezed by its layout passes the test while its caption is clipped. In the form, cmdClearColours and cmdSaveColours share a row with equal stretch, which probably starves "Save colours…". The two leaf checkboxes, chkSplitTouching and chkExcludeEdge, get a smaller Arial 9 font so they fit the column. The Save button gets a minimum width of its size hint, and Clear takes the rest of the row.

In the test I compute the room each control needs. For a QCheckBox I use sizeHint().width(), because the indicator box counts toward its width. For a QPushButton I use the font's horizontalAdvance of its text plus a small margin of 4. For other controls I use zero, so labels and combos are not judged here. The check is that width() is at least that room, and the failure message names the control. I use the text advance rather than the button's size hint, since that hint also includes style padding that a tight but legible button may not have.